The setup tests route calls to app_setup_send through a small local wrapper that captures stdout and hands the printed text back through an optional pointer. It is used in only one test, and the indirection hides what is being called and what is being checked. The test should call app_setup_send directly inside the capture, so it reads plainly and the wrapper can go.

The anonymous namespace holds a send helper. It runs app_setup_send(uid, &setup, dmx, blocks) inside captureStdout, copies the output into an optional std::string*, and returns the result. Its only callers are the two assertions in SendConfirmedOnlyWhenEveryPacketIsAndSendsOnlyKnownBlocks. One expects 1 with blocks mask 0x3F on a responsive panel. The other expects -1 after p.faults.silent is set. The optional out-pointer, and passing setup by reference only to take its address again, add noise for no reuse. I'll delete the helper and write each case as a captureStdout lambda with the EXPECT_EQ inside, assigning the captured string to out. The read helper stays because other tests probably use it, and its form is a separate question.

Putting EXPECT_EQ inside the capture lambda is fine while it passes, because a gtest failure message prints immediately, so only a failing check would land in the captured text. The second case reassigns out, so the exact-match check against "Sending setup ...-1\n" still sees only the silent run's output. The substring checks on the first run stay as they are: "Sending setup", "Start: -1: 9 0 0\n", and "Sending dmx setup 5". Nothing outside this test file should need to change. Before deleting, I'll search for other send callers in the file.